Web copies of photos can now be resized and re-encoded, but today the JPEG writer only produces libjpeg's own JFIF header. Any EXIF, XMP or colour profile in the source is lost. Resized copies should keep the source's metadata so they still show correct colours, dates and camera details.

JpegRowWriter today takes the dimensions, the quality and a sink. Through the job it runs WriteRowBody and FinishCompressBody, so every libjpeg call goes through Run. That means errors come out as Failure. Nothing lets a caller add markers, so the only marker in the output is the JFIF APP0 that libjpeg writes. The resize path in ExportImage probably needs to re-emit APP1 (EXIF/XMP), APP2 (ICC) and comments from the source, and strip GPS when asked. I'll add WriteMarker(code, data), backed by jpeg_write_marker and run through the same Run path, so libjpeg's "Bogus marker length" for data over 65533 bytes becomes a Failure. That keeps the one error path and avoids splicing bytes into the stream after encoding. It must be called before any row, because libjpeg only accepts markers then. I'll take a string_view, because EXIF data holds NUL bytes.

The test should show that markers follow JFIF in call order, that NUL bytes survive, and that the 65533-byte limit is the boundary. One byte more must throw "Bogus marker length" without breaking the writer. After that, rows must still encode and the output must still decode.